The fingerprint records read at the start of a switch stay in memory for the whole switch, and many targets have tens of thousands of them. Today every file of every record is held as full-width numbers in one large list, and reading briefly needs even more room as that list grows. Files too large for 32-bit offsets are refused. I want the records to take far less memory and to be readable at any size. Lookups must behave exactly as they do now: every number, including extreme ones, and the saved text must come back unchanged.

Today `FingerprintRecords` holds the paths as prefix-shared rests in `rests_`, every file as a full `RecordedEntry` in `entries_`, and one `Kept` per record. A `Kept` carries the time, an offset into the rests, the shared length and a 32-bit first-entry and count. The parser builds all of that next to the records: `paths_` holds every path in full, `entries_` grows by doubling, and `slots_` holds one slot per record. The constructor then sorts, shares prefixes and copies. That means two copies exist at the peak, and a `shrink_to_fit` is needed just to hand back the unused half of the list. The 32-bit fields also make the parser reject any file whose paths or entries run past `uint32` max.

The fix is to stop keeping `RecordedEntry` values at all. Each record's time and files get coded compactly through the shared coding header, and the path's rest and shared length sit inline in front of them. A block of records is laid out as one run of bytes, and `blocks_` points at the start of each run. `find` binary-searches the blocks by their first path, which is spelled out whole, then walks the block with `coded_at`. The `RecordView` it returns can't point into a list any more. Instead it wraps `RecordedEntries::coded(...)`, whose iterator decodes each entry as it advances, using the record's time as the base. Because nothing is addressed by 32-bit offsets, the size limit and the `<limits>` check can go.

I add records through a `Builder`, one at a time, so the parser never holds more than the current record. It keeps `path_`, `taken_ns_` and the entries of that one record, then calls `keep_record` once the last file line is read. It also calls it right away when the record has no files, which is easy to miss. The builder codes the record into `coded_`, appends it to `block_`, and closes the block after `block_size` records.

Closed blocks go into chunks of `chunk_size`. I considered one growing string, which the old `rests_` suggests, but it would be copied every time it grew and would waste up to half its room for the whole switch. Chunks that are never moved avoid both problems. Each block must sit whole in one chunk so that a walk never crosses pieces. A block larger than a chunk probably needs a chunk of its own size, which I need to check. `fit_last_chunk` hands back the unused tail of the last chunk.

Records normally come in path order, since the file is written that way. Old files, or edited ones, may not be. The builder notes when order breaks in `in_order_`. `in_path_order` then rebuilds the records sorted, keeping the later of two equal paths, as the old constructor's comment promised. Rebuilding from the coded form avoids widening the numbers again. The `InPathOrder` walker changes from `spell` over slots to `read` from `next_at_` across blocks, and it hands out the coded view.

Tests should pin down two things. First, that the coding round-trips exactly at the extremes: max `uint64` device, inode, size and sums, `int64` min and max for times and for the record time, and times far from the record's. The saved text must equal the text read. Second, that many records spread over many blocks, arriving out of order with repeated paths, find exactly what a map keeping the last record would, and that nothing else is found.